The session's read paths, readExact and readPayload, pick between reading straight into the caller's buffer and reading into the internal rbuf_. They do this with a conditional expression that has a co_await in each arm. Coroutine suspension inside the ?: operator is something compilers have been known to get wrong, and a bad build here would corrupt the frame reader. The reads should be written in a form every supported compiler handles reliably, with the same behaviour.

Right now both readExact and readPayload compute `direct` and then write `auto r = direct ? co_await conn_->ReadSome(...) : co_await conn_->ReadSome(rbuf_);`. Each arm suspends, and the result's type comes from the conditional expression. I'd rather not leave the hottest read path depending on that. The fix is to declare an `IoResult r;` first and assign it in a plain if/else, one co_await per branch. The semantics stay the same: the same buffer is chosen by the same `want >= rbuf_.size()` or `w.size() >= rbuf_.size()` test, and the `r.n == 0` and error handling after it are untouched. This relies on IoResult being default-constructible and assignable, which I should confirm where it is declared.

While I'm in readPayload, I'll also simplify the writable-window line. It calls `s.recv_buf_.WritableSpan()` twice in one expression. Taking the span once and then trimming it with `first(min(size, recv_inflight_))` gives the same window and is easier to read.

A test should drive both the direct path (payload at least as large as rbuf_) and the buffered path (small frames), plus EOF in mid-frame for each. That pins down that UnexpectedEof is still reported and the bytes arrive intact.